The moves CSV written by the plot run records each arc's start, end, centre, radius and programmed direction, but not how far round the arc actually goes. Anyone checking arc drawing has to recompute the swept angle from the coordinates and work out which way it turns, which is easy to get wrong, especially for G18 arcs. Add the arc's sweep in degrees as a trailing column of the moves CSV. Rows that are not arcs should leave it empty. The value should be stable enough to compare between runs.

Today PrintMove ends every row with the colour as #RRGGBB and the style, then a newline. The header passed to OpenCsv in RunPlot stops at "style". The DrawnMove passed to the observer does carry the direction, but the sweep is never written out. On the motion side, Report is gaining a sweep argument, and ArcMove works out an extent with ArcSweep from the programmed angles. So DrawnMove should reach me with a sweep field already set. My part is to print it and extend the header to match.

The angles come out of PlaneAngle with about a millionth of noise. Six decimals would give values that differ in the last digit between otherwise identical runs, so I want four. Rather than write a second formatter, I'll give PrintNumber a decimals parameter that defaults to 6. That keeps every existing call unchanged. The zero-snapping threshold has to scale with the precision: half a unit in the last printed place, which is 0.5·10^-decimals. That reproduces the old 5e-7 at six decimals and still keeps "-0.0000" out of the output. I print the sweep only when m.kind is MoveKind::kArc. Other rows end with a bare comma so every row keeps the same column count as the new header. The row now ends with a separate fputc of the newline instead of putting it in the format string.

A test should check several things. The header ends in ",sweep". Linear rows end in ",style," followed by nothing. A G2 and a G3 quarter arc in G17 give sweeps with four decimals. A G18 arc reflects the drawn-direction handling that ClockwiseAsDrawn introduces. The six-decimal fields should come out byte-identical to before.